The fixture editor's main window gives no running sign of what is wrong with the profile being edited. A problem in a channel, or in a cell of the colour mix, CMY/colour wheel, gobo or show grids, stays hidden until it surfaces somewhere else. I want a check panel always visible in the main window. It should stay current as the user edits channels or derived grid cells, switches pages or opens a profile. Choosing a listed problem should jump to the right page and focus the offending channel or grid cell, so problems can be found and fixed directly.

Right now the main window builds its page bar and the stacked pages. It sizes the pages area to fit the largest derived page (ColourMix, CmyWheel, GoboShow) and wires page requests and open requests. Edits reach the fixture through the channel page and through the level grids on the derived pages. After opening or switching pages, the window refreshes the channel page and the derived pages. None of that reports problems back to the user, so the window is missing a place to show them and a path from a problem to where it lives.

I'll add a panel widget that takes the fixture and sits in the main layout below the pages. Its contents have to follow every source of change. These are the channel page's edited signal, each derived grid model's dataChanged, a page switch in pageRequested, and showOpenedFixture. I'll make the panel schedule its update rather than rerun the check on each signal. A grid edit or a rebuild of the derived pages can emit many dataChanged signals in a row, and a deferred update coalesces them. I hook the grid models inside buildDerivedPages, in the loop that already sets tab order. That way grids rebuilt when a profile opens get connected too. I should check that the old models go away with their grids, so no connections to them linger.

For navigation the panel emits a chosen problem, and a new goToProblem slot maps its grid to a page. ColourMix goes to the colour mix page, Gobo and Show go to GoboShow, Cmy and ColourWheel go to CmyWheel, and None stays on Main. The slot goes through pageRequested instead of switching the stack directly, so the usual commit-and-refresh logic and its error messages still apply. That path can refuse the switch or show an error, so I return early when m_current is not the target. On Main the channel page focuses the problem itself. On a derived page I focus the cell only when the problem carries a column index of 0 or more, since some grid problems may not point at one cell. ChannelPage and DerivedPage each need a new focus method.

Tests should pin down several things. Each grid kind lands on the right page. A blocked page switch leaves focus alone. A problem with a negative column only switches pages. Editing a channel or a grid cell, switching pages, or opening a profile each refresh the panel's list after the deferred update runs.